The division-by-constant helper quotient16 should compile to a single high-half multiplication for every operand. Today the compiler does not reliably produce that for this hot path, which costs performance wherever the quotient is computed, probably across vectorized loops. The results must not change.

Right now quotient16 widens n and multiplier to int32_t, multiplies, and shifts right by 16. That is a signed product, and the compiler probably can't always fold it into one high-half multiply for every operand. My guess is this shows up when multiplier comes from reciprocal16 and does not fit as a positive int16_t. By the stated contract, 0 <= n <= 255·d and the multiplier is reciprocal16(d), so both values are non-negative. That means reading them as unsigned 16-bit lanes gives the same product. So I will cast each to uint16_t, multiply as uint32_t, shift right by 16, and narrow back to int16_t. I am keeping the signature and the int16_t types, so callers stay as they are.

The edge case to watch is a multiplier whose bit pattern is negative as an int16_t. Under the unsigned reading it becomes its true magnitude, and I need to confirm that matches what reciprocal16 intends. A test should check quotient16(n, reciprocal16(d)) == n / d over the full allowed range of n for every d in use, with the largest n = 255·d included.